A POP3 server that never finishes a reply keeps the mail check running forever. Endless mail lines, one line without a line end, or a stream of blank lines are all read, and mostly dropped, with no end in sight. The check should give up once one reply has taken an unreasonable number of bytes on the wire, whether those bytes were kept or not, and end as a failed connection. A real mail in an ordinary mailbox must still fit. Separately, a multi-line reply whose status line is over-long currently gets the rest of that line, or the first body line, glued into its text. The status line should be cut and end with its own line end.

Today the framer bounds only what it keeps. TakeLine cuts a single line at kMaxLine and drops the rest through skipToLineEnd_. ContinueBody keeps at most kMaxMultiLine of a body and reads the rest. Next skips blank lines between replies. Nothing in any of these paths counts how much input one reply has eaten. So a server that sends mail lines without a terminating ".", one line with no '\n', or endless "\n" never produces a reply and never trips anything. The dialogue waits for good.

My plan is a running count, replyBytes_, of the bytes taken from the input for the reply that is not yet complete. I count bytes as they are consumed: the dropped tail of a cut line, each body line or oversized chunk, each blank line, and each returned line. I reset the count only where a reply really ends. That is the "." terminator of a body, a single-line reply that is not still skipping its tail, or the end of that skipped tail. Blank lines add to the count but do not reset it, so a flood of them is bounded too. The header then offers Overflowed(), which adds the unconsumed remainder to replyBytes_ and compares the sum with kMaxReply. That way a line still waiting for its '\n' counts as well. I prefer this to a timer or a cap on total connection bytes. A timer would cut off slow but honest servers. A connection cap would punish a mailbox with many ordinary mails. Bounding each reply matches the real fault.

The status-line handling has to change with it. At present, when a "+OK" status line of a multi-line reply is cut, Next sets atLineStart_ from skipToLineEnd_ and clears it. The rest of the over-long line then flows into the body as text. When the whole over-long line was already in the buffer, skipToLineEnd_ was never set, so the cut status line had no line end and the first body line was glued to it. I will have TakeLine record whether the line it returned was cut, in lineCut_, in both cases. Next keeps the cut status line, adds "\r\n" when lineCut_ is set, and always starts the body at a line start. ContinueBody first finishes dropping the rest of the status line while skipToLineEnd_ is set, and it counts those bytes. That has to work wherever the input pieces happen to split, including when the '\n' has not arrived yet.

There is one edge to watch. A single-line reply that is cut and still skipping must not reset the count when it is returned. Otherwise an endless line would reset the count when its first kMaxLine bytes are returned, and the bytes taken with them would not count. So Next resets only when skipToLineEnd_ is false, and TakeLine resets once the tail's '\n' arrives.

The dialogue then has to check Overflowed() after feeding data, end the check as "5;" with a log line, and close the connection. Data arriving while a reply is handled needs its own bound, and the socket reader should hand over bounded pieces. The Pop3Reply comment needs updating to describe the cut status line.

Tests should feed each endless shape in repeated pieces: mail lines, one long line, a greeting without an end, and blank lines. They should check that the check finishes as a failed connection close to kMaxReply bytes fed, not much earlier or later. They should also pin a cut multi-line status line, checking that its tail is dropped and a CR LF follows, at every split point of the input.